Reading every passing time of a trip at the day's beacons takes one checked qdb_beacon_mpma call per beacon. A way to get a trip's passing times at once is being added as qdb_trip_beacons. The consistency check over stop records must also confirm, for every trip, that these passing times match the accessor. Otherwise the bulk reading could drift from the checked one without notice.

StopRecordsTrouble walks every trip of a day. For each trip it compares the stop records handed out by qdb_trip_stops with the checked accessors, then calls BalancedCountsTrouble. It returns "" only when all of these agree. Beacons are not covered yet. With qdb_trip_beacons handing out a span over the trip's beacon records, the check should read that span for each trip and compare it with qdb_beacon_mpma beacon by beacon.

I report a refusal using qdb_error_message. I treat the span as malformed in any of these cases: its beacons differs from qdb_noh(d, QDB_BEACON), count is negative or larger than beacons, or records is null while count is nonzero (or the other way round). A member trip of a virtual route has count 0, and mpma returns -1 for beacons at or past count. The loop therefore runs over all beacons, not just count, so that tail is compared too. The function's comment needs updating to mention passing times. The companion test checks the same properties and also that the accessor refuses just past the last beacon.